Typing a number with spaces in it, such as "7 000" for an rpm, gets misread in the live views and the configuration editor. The diagnostics and dyno fields take only "7", or refuse the value as not a number, while the data set reader already ignores blanks. The dashboard, diagnostics, dyno and configuration fields should read values the same way the data set does, with blanks and tabs ignored. They should also accept "7 000" as a whole number wherever a strict number is required. The map grids keep their current rule.

Today `leading_number_ignoring_blanks` drops every blank and tab and then reads the leading number, but only the data set reader uses it. The diagnostics fields still call `leading_number`, which stops at the first blank, and `rpm_to_send` checks `is_strict_number`, which allows blanks only around the number. So "7 000" is refused. Dyno series, sample rate and trigger rpm have the same problem, and so does the configuration editor's `write_item`. I don't want a second blank-stripping loop, so I'll move the existing one into an internal helper, `without_blanks`. Both the leading reader and a new `is_strict_number_ignoring_blanks` will use it. The strict check then applies the existing `is_strict_number` rules to the compacted text. I'll update the header comment to say which fields use this rule and that the map grids keep the leading-number rule.

The test should check the value and the strict verdict together. "7 000" and " 1 2.5" are strict, and so are "&H F\tF" and a tab-wrapped "6 5 5 3 5", which gives 65535. "2 5OO" reads as 25 but is not strict, "1 . 5 x" reads as 1.5 with trailing junk, and "=   3" and the empty string give 0 and are not strict. Printing the input text with each failure makes a bad case easy to find.